The workbench page does not assemble its own panels. Filmstrip, organizer preparation, screening progress, screening controls and inspector are wired up somewhere else. The organizer's "preparing" flag and pending plan are also tracked apart from the page's shared workbench state, so the state the view refreshes from can disagree with what the organizer is doing. The page should build and own these panels. The organizer flow should read and write the shared state, so the confirmation sheet opens and closes with it. Similar-photo stacks should sort by the project's standard localized name comparison instead of an ad hoc collator.

Today OrganizerPreparation keeps its own m_preparing and m_plan, emits its own preparingOperationChanged and organizerPlanChanged signals, and opens or closes the confirmation sheet inside setOrganizerPlan. Meanwhile WorkbenchState already carries preparingOperation, organizerPlan and multipleSelection. The WorkbenchView constructor already connects the state's preparingOperationChanged to refresh. That leaves two sources of truth. Whoever assembles the panels has to mirror one into the other, and if it doesn't, the view refreshes from a flag nobody sets.

I want the view itself to install its panels at the end of its constructor. It creates the ThumbnailStore, the Filmstrip (seeded from and kept in sync with the state's multiple selection, and following its preparing flag), and the OrganizerPreparation, which now takes the WorkbenchState. It also builds a right column with the screening progress panel, the screening controls and the inspector, with the progress panel's visibility following showScreeningProgress. Accessors like filmstripPanel() and inspector() can just use findChild, since everything is parented under the view. That assumes setFilmstrip and setRightColumn reparent into the view, which I still need to confirm. Whoever previously built these panels and mirrored the organizer signals will need its duplicate construction dropped.

For the organizer, I'd rather not keep the local members and forward them into the state, because that keeps two copies alive. Instead OrganizerPreparation writes through m_state.setPreparingOperation and m_state.setOrganizerPlan, and listens to organizerPlanChanged with a present() slot that reconciles the sheet with the state. If a sheet is open and the plan is gone or different, it closes the sheet. If there is a plan and no sheet, it opens one. If the plan is unchanged, it leaves the existing sheet alone and does not recreate it. That comparison needs OrganizerConfirmation to expose its plan and OrganizerPlan to support equality, so both need a look in the other files.

There are a few edge cases. The confirm and cancel callbacks null m_sheet before clearing the state. The resulting organizerPlanChanged then re-enters present() with no sheet and no plan, and simply returns. The confirm path copies the plan before clearing it, so callOrganize still gets it. The old code called deleteLater right after close() on a sheet that already had WA_DeleteOnClose. That is redundant, so I'll rely on close alone. prepareOrganizer now guards on the state's preparingOperation. The completion handler still drops the result if the project changed meanwhile, and it always clears the flag, even on error.

Two small cleanups go alongside. The screening-progress cell lambda builds its text from string concatenation. I'll give it an explicit QString return type so the lambda returns a finished string rather than an intermediate concatenation object that could depend on temporaries. collapsedSimilarGroups currently sorts with a local QCollator in numeric, case-insensitive mode. I'll switch it to Text::localizedStandardCompare so stack order matches the rest of the app, and drop the QCollator include in favor of the shared header. I should confirm that helper gives the same numeric and case-insensitive behavior.

Tests should pin down several things. Setting a plan on the state opens exactly one sheet. Setting the same plan again does not replace it, and clearing the plan closes it. Confirming clears the state and starts organizing. The preparing flag is true on the state during a run and false afterwards, including on error. A construction test should check that each panel accessor returns non-null, and that the filmstrip follows multiple-selection changes in both directions. A sort test should check that "img2" orders before "img10" and that case is ignored.